The benchmarks measure parts such as the odds helper, but nothing measures whole hands played under the standard rules the way the simulator plays them, with the referee judging every move. The target is at least 75,000 hands a second, and we need a number to hold that against.

The benchmark file times pieces like estimate_odds through BM_OddsHelper, but never a full hand. The simulator's standard-rules path, where a referee checks each move apart from the engine, could slow down and no benchmark would show it. I want one that drives sim::run_simulation itself rather than rebuilding the hand loop here, so it measures exactly what the simulator does. Each iteration runs 10,000 hands with standard_rules set and a fresh seed, so runs aren't identical. I pass the signature to DoNotOptimize so the work can't be dropped.

I'll report items processed as iterations times 10,000. That way the rate reads directly as hands a second against the 75,000 target. I'll use millisecond units like the odds benchmark. This needs sim/runner.h included, and the benchmark target probably has to link the sim library; that build setting still needs a look. The benchmark does no correctness check. It only has to run cleanly under the standard rules.